Several timers that must fire only once depend on each constructor remembering to call setSingleShot(true). If one call is forgotten, the timer keeps firing and, for a remote console request, could answer again. The wanted outcome is that these timers are single-shot by their type, with no setup needed.

Right now RconRequest holds quiet_ as a plain QTimer. Its constructor calls setSingleShot(true) and then connects timeout to answer. The same pattern appears in ServerRequest, QueryRequest, ServerUpdate, SteamCmdRun, ServerKeeper, LogFollower and ServerWatch. Each of those single-shot calls is a promise that is easy to break. I want a timer type that is one-shot from the moment it is built. Then the header declares the intent, and the constructors only connect. The static QTimer::singleShot does not fit here, because these timers are started, restarted and stopped as members. So I change the member's type in each header and drop the setup calls. RconRequest's header now includes launch/OneShotTimer.h, which makes the remote code depend on that launch header.

While I am here, loadsLevel stops using a namespace-scope QByteArrayList and compares the verb directly against changelevel, map, restart and reload. This avoids building a container at static initialisation. Its behaviour stays the same: the first word is lowercased, so "MAP x" counts, and an empty command does not count. A test should check that quiet_ calls answer exactly once after it times out, and that loadsLevel keeps these cases.